A function call whose only positional argument is one record gets written in the wrong XML-RPC shape. A standard peer writes login({"user": "bob"}) as a methodCall with one struct parameter. Our writer instead falls back to a named form with a PARAMS member holding an array. Other XML-RPC implementations do not write that shape and may not understand it. Such a call should go out as one plain struct parameter. When read back, it may come in as the call's named parameters. Any input that spells out PARAMS as a one-record array should read the same way, so writing it again gives the standard text.

Today WriteCall treats a lone field named PARAMS holding an array as positional parameters, except in one case. If that array has exactly one element and the element is a vt_Record, the loneRecord flag sends the call down the record form. The reason was round-tripping: one struct parameter reads back as the call's named parameters, so the writer avoided producing it. That keeps our own reads exact but emits a non-standard shape for something as common as login({"user": "bob"}). I would rather write what a standard peer writes and accept that the read-back is the named form, here (user=bob).

So I drop the loneRecord exception. I pull the "only field, named PARAMS, is an array" test into a small helper, PositionalParams. It returns the TLcArray or nullptr. It checks TLcRecord::Count() == 1 and the upper-cased field name against kParamsName before the dynamic_cast. The old code cast FieldObject(0) first and checked count and name afterwards. The helper checks count and name first, which reads more clearly.

The read side also needs attention. Named values can legitimately say PARAMS with a one-record array. If ReadCall kept that as is, writing it again would now produce a struct parameter. That would not match the input's meaning in our model, and the next read would give different data. So after the params are set, ReadCall should normalise. While PositionalParams finds an array of exactly one non-null record, I take the record out with SetObject(0, TLcStoreArg::Forget()), clear the call, and append each of the record's fields as the call's fields. I use a loop, not a single if, because the record's own fields could again be a lone PARAMS array holding one record. Repeating until it no longer matches makes the read result stable under another write. Each pass unwraps one record level, so nesting in the input bounds it. An empty record clears the call to no fields, which the writer already handles as a call with no params.

The test should pin down three things. First, the exact text written for login with one record: a single struct param. Second, that reading that text gives StringForm "(user=bob)". Third, that reading a named PARAMS array holding that record and writing it again produces exactly the same login text. The old test expecting "<name>PARAMS</name>" for the lone-record case has to go.